Dragging a band of an output's graphic EQ has no way to turn into a gain write. A drag should store tenths of a dB on the wire's scale, where 150 means 0 dB. Drags past ±15 dB should stop at the ends, and a nonsense value should land at 0 dB.

CurvePointWrites already turns a dragged input PEQ point into raw gain. It clamps gainDb to -15..15, rounds the tenths, adds 150 and passes the result through ClampParam. There is nothing like it for the output GEQ. Rather than copy that arithmetic, I'll move it into a shared helper that both the PEQ point and a new GeqBandWrite use, so the two EQs cannot drift apart. I'll also make the helper map a non-finite dB to 0 dB (raw 150). CurvePointWrites already returns nothing for non-finite input before it gets there, so its behaviour stays the same. A single band gets its own gain write, but a NaN should still produce a valid neutral value.

The test should check that the address is OutGeqGain for the given record and band. It should check that ±15 dB map to raw 300 and 0, and that 22 dB clamps to 300. Rounding should hold: 0.33 gives 152 and -0.04 gives 150. NaN should give 150.